The coordinate readers now keep coordinates as full double values instead of rounding them to 3 decimals, but the fuzz checks still expect rounded text. They should instead check that every point read carries its input value unchanged. For the DXF reader, that means each island point is a vertex taken from the drawing. The starting documents should also carry unrounded coordinates, so that nothing passes only because the input happened to be rounded.

Today the shared helper header declares esCoordenadaRedondeada, which takes a coordinate as text and tests that rounding it with coordenadaRedondeada gives the same text. The documentoInicial comment says its coordinates are written the way the readers write them, so a reader's rounding leaves them alone. With Punto coordinates as doubles and no rounding, both ideas are wrong. For the DXF harness I will expose valoresDelDibujo, which runs FlujoElementos over the drawing, reads every item with valorNumerico, sorts the results and returns them. I will also expose esVerticeDelDibujo, which requires an easting strictly between 100000 and 900000 and a northing strictly between 900000 and 9000000, and finds each value by binary search.

I could replay the whole DXF walk to pin exact vertices, but that would copy the reader. Checking membership is weaker, yet it still catches any rounding or rescaling, because the comparison is exact double equality. The vector is static so each run reuses it instead of allocating a new one. The island harness only builds it when new island points appear. The ring builder now stores raw doubles with the 0.0005·k offset, so the starting points carry many decimals. The point-file harness checks each point's X and Y fields against valorNumerico in a single check.